The inspect tool is unhelpful when it is used wrongly. Any mistake on the command line gets the same terse usage line, with no word on what was wrong. There is no --help and no --version. A case path that is not a case goes to the reader anyway and only shows up as a failed load. A library that is not a reader produces one error line per missing entry point. A step index beyond the case's time line is accepted silently. Each of these should instead give one clear line saying what is wrong, with distinct exit statuses, and the golden transcripts should stay unchanged.

Today `parse_options` returns a bool. On any false, whether from an unknown option, a missing value or the wrong number of positionals, `main` prints `usage()` and returns 2, so the user never learns which argument was at fault. The second positional goes straight into `load_case`, which splits it on the last '/' or '\\' into folder and file, with "." or "/" as fallbacks. Nothing checks that the path points at anything, so a typo shows up only as "load failed" at the end of a full transcript. `open_library` reports the raw loader error. After `resolve_all`, one line is printed per missing symbol, which turns into a wall of lines when the file is not a reader at all.

The root problem is that `main` mixes argument handling, platform loading and the host-order drive, and none of it reports precisely. I plan to move the options, the help text and step selection into their own unit, and the dlopen/LoadLibrary code into another. This file then holds only the drive. It becomes a row of small steps: `load_reader`, `locate_cases`, `preload_case`, `show_case_overview`, `show_closing`, and `run`, which returns the exit status. I prefer this to patching more branches into `main`, because the version path needs the library loading too, and a shared `load_reader` avoids writing it twice.

For library errors I want two shapes of message. If none of the entry points resolve, the file is "not a reader library". If only some are missing, the message names them on one comma-separated line. That needs a count of the symbols found, so the loader's `Library` has to track `found` as well as `missing`, and `open_library` has to return its error as a string. Both changes belong in the loader unit. `--version` prints the tool version and then the release and interface version the library reports. If no library is named, it looks for one beside the executable, using argv[0].

Case paths are checked up front through `locate_case`. The preload case is checked only when it is given. Exit status 1 is kept for a bad case or library, and 2 for command-line errors. Some tests probably want to feed the reader deliberately odd paths, so an unchecked mode keeps the old plain split. `load_case` then takes the already-split location rather than a raw path.

The step list can only be judged once the time line is known, so the check runs after `show_time_set`. On a bad list I print the reason, still call `exit_routine` so the reader shuts down as the host would, and return 2. The overview, the chosen steps and the closing calls then run in the same order as before. Setting both streams to unbuffered still happens just before the drive, so the transcript and the reader's diagnostics keep interleaving in order.

Tests should pin down several things. `--help` prints the help to stdout and exits 0. An unknown option or a missing value produces a specific message and exits 2. A non-reader file produces the single "not a reader library" line, and a missing case folder or file gives a clear message and exit 1. A step index past the end gives exit 2 and no step output. `--version` works with and without a library argument. Above all, the existing golden transcripts, including the ones using `--preload`, must come out byte for byte the same.